User-facing messages, such as the closing notice of a run that skipped files, are built as finished Japanese strings. Their wording is fixed to one language. Messages should instead be carried in a form that can be put into words later, so they can come from a catalog. The Japanese text should stay exactly as it is today.

In this main window test, KeepGoingRunSelectsTheFailedRows compares ui_.MessageTexts() against kFailedFilesMessage as if it were a plain string. The header is turning kFailedFilesMessage from a const char* into a const Message. FailedFilesDetail, FailedFileLine and FolderCreationQuestion are becoming Message-returning as well. FailedFile::reason becomes a Message too. Once that happens, the expected value here is no longer text, so the comparison either stops compiling or means something different. The test needs the Japanese words the user actually sees.

I'll include MessageWords.h and wrap the expected constant in Japanese(...), as the other test files are doing for their prompts and failure details. I am not rewriting the expectation as a literal Japanese sentence. That would duplicate the catalog text and drift if the wording changes. The test should still pin down one message with exactly that text, and one selected row for the failed file. Probably RecordingInteraction already renders to Japanese, so MessageTexts stays a vector of strings. That still needs a look.